The aircraft scan runs every frame and asks the lease code for a slot for each aircraft of a rule. In the usual frame nothing changes: each aircraft meets its own lease or none, and the walk ends with no leases to close. That common path should cost as little as possible, and the rare path that lends or moves slots should stay out of its way. The header should also stop exposing a helper that only the lease code uses. What aircraft get which slots, and when leases end, must not change.

Today `SlotFor` is already inline and handles the matched case itself, calling `SlotForUnmatched` otherwise. `FinishLeaseWalk` and `LentSlotOf` are out-of-line calls into the lease source file, and `FinishLeaseWalk` runs once per scan. It walks the leases from `walk.met` to `LeaseCount`, calls `Release` on each, then sets `LeaseCount` to `walk.kept`. `PoolHoldsRuleAircraft` is declared in the header but is used by the lease code (taking back own slots, choosing a free slot), so it belongs in the source file. Other callers, tests included, still need a check before I drop the declaration.

I make `FinishLeaseWalk` inline in the header. It takes the walk as const and loops from `walk.met` without advancing it, clearing `SlotLent` for every remaining lease whose slot is not `kNoSlot`. It then sets `LeaseCount = walk.kept` as before. This only matches the old behaviour if `Release` does nothing more than clear that flag for a real slot, so I check `Release` first. If it does more, I keep calling it. `LentSlotOf` moves inline too; it serves the browser preview and tests, not the scan. I mark `SlotForUnmatched` and `FreeSlot` `[[gnu::cold]]` so the compiler keeps lending, moving and slot searching out of the hot loop, rather than splitting the functions by hand. In the scan I merge the banner and trail branches so there is one `SlotFor` call site, which keeps the inlined body from being duplicated. The trail path still sets `timeField` before asking for a slot, and only an aircraft that draws and gets a slot adds a point or sets a banner head.

A test should check that a walk that meets none of the leases frees all their slots and leaves `LeaseCount` at `walk.kept`. It should also check that leases met in order stay in force with `SlotLent` unchanged. A lease with `kNoSlot` must not touch `SlotLent`, and `LentSlotOf` must return -1 for it and for an index with no lease.